The XML return writer handles only T4 returns. Payers also file T4A slips, and the program cannot yet produce the T4A XML that CRA accepts. The return should support T4A slips and the T4A Summary, so that T4A filers can submit electronically.

Today this header declares only T4-side helpers: summaryAmounts(const T4Totals&), the proprietor SIN and the SummaryAmount record with its element name, digit limit and cents. Building a T4A return needs the same kinds of pieces for the other slip. These are the slip's amount elements with their box numbers and record fields, the recipient's address, and the T4A Summary's T4A_TAMT totals in schema order. I am adding these next to the T4 ones, not in a separate module, so that address and amount formatting stay shared. I forward-declare T4ARecord and T4ATotals the same way T4Totals is declared.

T4A amounts are not always positive. Code 037 on a slip and box 101 (rpt_tot_oth_info_amt) in the Summary can be negative, so I need a signed formatter that puts a minus sign in front of the plain amount. Slip amounts allow at most 9 digits, and Summary totals allow 13, except the income tax total, which allows 11.

The checker also has to change. It must call the party "Payer" on T4A returns, and its slip-count and report-type checks must be shared between both kinds of return. The tests' CraRules should read cra_t4a_rules.txt and check the output against it, including slp_cnt, a matching bn on every slip, and negative values for box 101.